When the firmware check or firmware download cannot read its image file, the OS error line gives only the codes and the system message, such as "Permission denied". It does not name the file. Users who pass several paths cannot tell which one failed. The line should name the image file that could not be read.

Right now `os(code, series)` looks up the OS message in the catalog, falls back to the "OS message not found" text, appends the line, and stores `os_code`. Both `api_check_firmware_compatibility` and `api_download_firmware` call it when `readFile` fails, so the path is lost. I'll move the lookup and fallback into a small `osText` helper so that `os` and a new `osFile(code, path)` share them. `osFile` finds the "): " that ends the codes and inserts the path plus ": " right after it, which gives "(0x0A:0x000D): fw.img: Permission denied". If the separator is missing, the text goes through unchanged instead of being guessed at. I won't add a path parameter to `os` itself, because `os` carries a series flag that file reads don't use.

The callers pass an empty string for a null `image_file`. That gives "): : ", which is odd but honest. A test should check the exact line for a refused path and confirm that `os_code` is still recorded.